Inserting a component into itself, or into one of its own owners, is accepted today. It creates an ownership cycle, and every walk over owned components then recurses without end. Inserting a null component is not checked either. Both should be rejected cleanly, and the caller should keep the component.

InsertComponent takes the unique_ptr by value, dereferences it straight away, detaches it from any current owner, sets FOwner and pushes it into FComponents. Nothing checks whether the new child is this component or one of its ancestors. If it is, the tree becomes a loop and recursive traversals of owned components never stop. A null pointer is dereferenced with no check at all.

I'll walk up the FOwner chain starting from this and throw std::invalid_argument if I meet the component. I'll also throw on null. The checks have to run before the detach from the old owner, so a failure changes nothing. Taking the unique_ptr by value would move it into the parameter and lose it when the call throws. So I'll change the parameter to an rvalue reference, which leaves the pointer with the caller; the header comment must say so. Tests should cover self-insertion, insertion of an owner into a descendant, and null. After each failed call the test should check that the pointer is still held and that the child count is unchanged.